The POP3 port on the preview flows is a public data member that anyone can overwrite directly, and the only comment on it says tests point it at their own servers. It should be part of the class's proper interface, with its default and its user override documented, while behaviour stays the same.

Right now CPreviewFlows exposes m_nPort as a public field that defaults to kPop3Port. The comment on it only mentions tests. Yet the main frame's SetPop3Port writes to it too, and so do the benchmark and demo programs, so it is really a user-facing setting that happens to be reached as a raw member. I want the field moved into the private section next to m_bAborted and m_pSession, with an inline setter that documents the real meaning: the port used by every session, 110 unless MAILBRAKE_POP3_PORT overrides it. I am not adding a getter. Nothing outside the class reads the value, and a setter alone keeps the change small.

Every writer has to switch to the setter. That means this timing program, with both the view's flows and the in-memory flows; the screenshot demo; CMainFrame::SetPop3Port; and the fixtures in both test suites, including the tests that re-point to a later server halfway through. Sessions should probably still read the member at connect time, so changing the port between flows keeps working. The existing Delete tests against a second server already pin that down, so I need no new test.